With SASL PLAIN chosen, the engine puts the password on the AUTH line even when the server's EHLO reply does not offer PLAIN. This includes servers that offer AUTH only after STARTTLS, so the credential goes out in clear. The engine should refuse instead, send nothing, and report the server's EHLO reply.

Today AuthenticateSaslPlain refuses line breaks in the user and password, then builds the NUL-separated initial response and sends it at once, without looking at what the EHLO reply offered. The fix is to check the last reply for PLAIN before anything is sent. If PLAIN is missing, raise a new table message, id 565 "AUTH PLAIN not offered, Last Response: %1", with the EHLO reply as its text. I use a mechanism-aware helper, OffersAuthMechanism, rather than the generic OffersExtension. It has to match PLAIN as a whole word on an AUTH line, in any letter case, and also in the older AUTH= form.

The message table grows to 54 entries, so the range test goes to 565 and 566 becomes the first unknown id. The existing PLAIN dialogues use plainEhlo, which probably lacks PLAIN, so I give RunDialogues an ehlo parameter and pass saslPlainEhlo. New tests should cover EHLO replies with only STARTTLS, with LOGIN and CRAM-MD5, and with X-PLAIN or PLAINS. Each must yield 565 with the reply kept intact. An end-to-end test checks that no AUTH reaches the server and that the output says "set StartTLS 1", which probably needs mapping elsewhere.